The guard that holds back an accidental repeat of the press that started the last command is too eager in some cases and misses others. A repeat is held back even when another key or click came in between. A key that cannot start a command, such as one typed into a box, can leave an older press armed. And one press seen twice, as a shortcut override and then as a key press, or passed on to a parent, can be taken for its own repeat. Only a true quick repeat, with nothing pressed between, should be held back. Escape typed twice on a message box must close the box but not the dialog behind it. Return, Enter and access keys must press their button in the order the keys were typed.

Today RepeatedPressGuard remembers the last press that might start a command in last_. Arm copies it into armed_ when a command starts. Any later press that Repeats the armed one is swallowed. But nothing ever clears armed_. If I press Space on Print, then Return, then Space again within the double-click interval, the second Space is still held back even though something else came between. Also, KeyPress returns an empty Press for a key typed into a box. That empties last_, but Arm then just skips and leaves whatever was armed before. So a command the program starts by itself after a typed key can still be guarded against a stale press.

My plan is to keep every key press in last_ with a mayStart flag, rather than dropping the ones that cannot start a command. Arm then arms last_ only if mayStart is set, and clears armed_ otherwise. Mouse presses always may start. Any press that is not held goes through a new Seen, which disarms and records the press. That gives the rule I want: a repeat is held back only while nothing else was pressed since. Message boxes keep counting any key as one that may start, because Escape answers them as letters do. That is what makes Escape typed twice close only the box and not the dialog behind it.

Disarming on every press brings a hazard. One physical press reaches the filter more than once. A key arrives as ShortcutOverride and then as KeyPress. An ignored key is passed on to the parent. A double-click arrives as a second event with the same press. If the second sighting ran through Repeats after the command had armed it, it would look like a repeat of itself. If it ran through Seen, it would disarm the guard. So I track the keys and buttons that are down, in keysDown_ and buttonsDown_, each with the timestamp of its press. An event whose stamp matches the one recorded is the same press. It only echoes whether that key or button is held. For mouse buttons, this replaces the special case for MouseButtonDblClick, which now falls into that same-press check. On release I drop the entry. A non-repeat key release returns whether the key was in heldKeys_. Auto-repeat releases only report the held state, so a held key stays held until it is truly released.

One edge case is presses the program makes itself, which carry a stamp of 0. Two synthetic presses of the same key, with no release between, would share that stamp and be taken as one press. I think that is acceptable, but it deserves a look wherever events are posted by hand. Modifiers are still ignored entirely, so Alt alone neither disarms nor arms anything.

The other piece is the button keys. Return and Enter should press the focused push button as Space does. An access key, or a letter that answers a message box, should press its button at once rather than a moment later, so that keys typed meanwhile act after the command. That logic lives in ButtonKeys in the keyboard rules. The guard must see each press before that filter acts, both to know which press started the command and to hold a repeat before any button sees it. Qt calls the most recently installed application filter first, so WatchPresses calls ButtonKeys before installing the guard.

Tests should pin down several things. In the report dialog, the other printing key typed while a print runs must not print again. A key on Print after the double-click interval must print again. Escape twice on the "nothing chosen" box closes only the box. Alt+O closes the about box wherever its focus is. Keyboard routes sent to the window handle must leave the focus where it was.